The desktop app can open designs only through Open, Reopen or drag and drop. The library of indexed designs can be searched from the command line but not from the window. A File menu entry should browse that library and open the chosen design. An ASC file's chosen crown or pavilion should import, just as it does when opened by hand.

The file commands already route a dropped path through OpenDroppedFile. A design goes to OpenDroppedDesign, an ASC file imports, an outline is read, and anything else is refused with a message through Changes().Report. The new handler needs a modal TDesignLibraryDialog parented on w.DialogParent() and opened at DesignLibrary::DefaultPath(). I can reuse those same paths rather than write a new loader. If the dialog returns with no Chosen entry, nothing happens. For a non-.asc file I hand the path to OpenDroppedDesign so it behaves exactly like Open. For .asc I first ask AskSaveChanges, stop on Cancel, then call ImportAscFile with the Half the dialog chose.

The extension check uses LowerExtension, so upper-case suffixes are handled. Outline files are not expected from the library, which indexes .asc and .lfx files. The menu table also needs a Designlibrary1 row under File, and the header needs a declaration. A test should check three things: a cancelled dialog changes nothing, an .lfx file opens like Open, and an ASC file prompts to save before importing the chosen half.